The editor's layer matrix area ("lyrs_da") does nothing today. It has no expose or input handling, so users can't see the layer rows or click them to choose work, affected or displayed layers. The layer code also needs a clean "not yet known" state for its new editor fields, and it needs to reach the viewer's routines, such as the work-layer label and the error box.

In edt_reset the slot order and max_disp_lyrs are set, but nothing else about layers. The editor record is gaining lyrs_gd, menu_lyr, lf_num and acts_lyr, and each of these needs -1 to mean "not there yet": no area descriptor reported, no menu open, no Layers Filter popup, no layer-operations menu. A zeroed record would make 0 look like a real descriptor or a real layer index. So I set all four to -1 in edt_reset. I also want the window's init state to set lyrs_gd to -1 separately. The pointers and the 0/1 flags can stay zero.

The new layer module has to call the viewer's set_layer_label and report_error. Those routines live in the file-static win_rtns, filled by edt__data_set_win_rtns. I'll add a read-only accessor that returns a const pointer to it, rather than exposing the static or copying it around. Callers must check for null entries, because a routine left out is null. Tests should check that lyrs_gd becomes valid once the area reports itself, and that clicks on the boxes journal the right lines.